When a write to disk fails (disk full or a write fault), callers often hear the wrong thing. An add or a change whose update bracket cannot be opened reports a file lock failure, even when the real cause was the write of the update marker. A read, find or step that has to flush a changed node from the cache to make room, and cannot, reports whatever the read then failed with. The caller should hear the write failure itself, disk full or write failed, so it can react correctly instead of retrying a lock that was never the problem.

Today `open_current_change` and `Madd` both call `bf::open_update_bracket` and map any failure to `st::file_lock_failed`. Opening the bracket can fail for two reasons: the file lock, or the write of the update marker. When the marker write fails, the engine records that in `f.write_error`, but the caller still sees a lock failure. The read paths have the same problem from another angle. `Mread`, `Mfind` and `Mstep` may need to write a dirty node out of the cache to make room. If that write fails, `write_error` gets set and the read itself then fails, and the caller sees only the read's own status.

For the bracket, the fix is a small helper in the anonymous namespace. It returns `f.write_error` if that is set, and `st::file_lock_failed` otherwise. Both update entry points already return early when `write_error` is set before the bracket. So a `write_error` seen right after a failed bracket must come from this attempt, and returning it is exact. I prefer this to changing `open_update_bracket`'s return value, because other callers of that function probably rely on its current contract, and that still needs a look.

For reads, I note `write_error` before the work starts. In `Mfind` that is after the read bracket opens; in `Mread` it is just before `fetch_current`; `Mstep` has no bracket. I replace the result with `f.write_error` only when all three hold: the read failed (status below `st::ok`), `write_error` was ok before, and it is set now. The condition on the earlier value matters. A handle that already carries an older write failure should keep reporting the read's own outcome and not blame every later read on it. Results such as `found_greater` and `found_smaller` are not below ok, so they pass through untouched, and `f.cur_rec` is still derived from the original result. The replacement also goes through `close_read` in `Mread` and `Mfind`, so the bracket still closes exactly as before.

Other parts of the engine have to agree with this. After a failed write, `close_update_bracket` must not clear the marker on an ordinary update, only when the close itself is running. So the `Fcb` gets a flag that `Mclose` sets around its own bracket, and `clear_failures` resets it. `drop_update` also has to restore fresh blocks the update already wrote, by zeroing them, so a refused update leaves nothing behind on disk. Those changes belong with this one, because otherwise a correctly reported failure could still leave a stale marker or stray blocks.

The test I want injects a failure at every write position in turn through the file seam, alternating disk full and write fault. It runs a smaller workload so that sweeping every position stays affordable, and covers each share mode. It should pin down two things. First, the failing operation reports `st::disk_full` or `st::write_failed` to match the injected error, never a lock failure or a bare read status. Second, everything acknowledged before the failure survives a reopen, so a failed write costs nothing else.